The test helpers can only compare single pixels within a tolerance. Tests have no way to check that two rendered images are exactly identical. They also cannot check, without a window, whether a component requested a repaint. We want both, so tests can pin down rendering stability and repaint behaviour.

The shared test header has three helpers today. `pixel` reads one pixel, `nearlySameColour` compares two colours within a per-channel tolerance, and `writeSnapshotPng` dumps an image for people to look at. None of them answers the question "did painting produce the same image twice?" I'll add `sameImage`. It first compares the bounds, so images of different sizes never match, and then walks every pixel with `getPixelAt` requiring exact equality. A tolerance would hide the small drift the test is meant to catch.

Repaint counting is harder because headless tests have no peer. A component does still hand its repaint requests to the `CachedComponentImage` installed on it. So a tiny `RepaintCounter` can increment a caller-owned int in both `invalidateAll` and `invalidate` and return false. Its `paint` does nothing. Tests should install it via `setCachedComponentImage`, trigger a state change, and assert whether the count grew.